The import and export commands each carry their own copy of the same workspace-locking and error-reporting code: take the workspace lock, run the work, and on a file error or a folder already in use print a single "tallyvane: ..." line and return failure. Because the copies are identical but separate, a fix to one can silently miss the other. I want both commands to share one way of running under the lock and reporting these failures, with messages and exit codes exactly as they are now, so future bank commands behave consistently.

Right now `import_command` and `export_command` each open a try block, construct a `WorkspaceLock` on the workspace, do their work, and return `EXIT_OK` on success. Each then repeats the same two catch clauses. An `IoError` is printed as "tallyvane: " plus `printable(e.what())`. A `FolderInUse` is printed as "tallyvane: " plus the raw `e.what()`. Both fall through to `EXIT_FAILED`. The only thing that differs between the two commands is the body in the middle, so the wrapper is duplicated rather than shared.

I'll pull the wrapper into a small function template in the anonymous namespace. It takes the workspace, the error stream, and a callable. It holds the lock while the callable runs and returns whatever the callable returns. The two catches and the final `EXIT_FAILED` move into it. Each command then becomes a lambda capturing by reference and passed to the template. Any early `return` inside the bodies, such as the empty-files case in export, keeps working because it now returns from the lambda, and that value is passed straight through.

A template fits better than a `std::function` parameter. Every body returns `int`, and there is no reason to pay for type erasure. A macro or a base class would be heavier than the problem needs. The lock must stay scoped to the try block, so that a `FolderInUse` thrown while acquiring it is caught by the same handler as before. One detail to keep: `IoError` text goes through `printable` but `FolderInUse` text does not. I should keep that asymmetry exactly as it is.

Tests should pin down three things for both commands. A missing sheet yields a single "tallyvane:" line and `EXIT_FAILED`. A workspace held by another lock reports `FolderInUse` the same way. Success output and exit codes stay unchanged.